In the game's panels (the pages of the statistics overlay and the election window), clicking on a slider's track moves its value, but the number written beside the slider does not reliably update right away. It can show a stale value until something causes the whole page to redraw. Players read that number to know what they have set, so a stale value is misleading. After a slider moves, the text on its row should at once show exactly what a full redraw of the page would show. A test across all pages that carry such sliders should check this.

Today the slider zones of a CHyperControl page are laid out from a table of HCONTROL records. A slider is a record of Type 19. Its value lives under the id in Item6, and its range bounds are read through GetRange on Item4 and Item5. The value written beside it is probably the next record on the row, a text record of type 9 to 11. When a click on the track changes the value, what happens to that neighbouring text is the open question. The slider repaints, but the text may only refresh when the whole page is invalidated. The fix in the drawing code has to make a slider move also repaint the text beside it. Before touching that I want a test that pins down the expected behaviour, since the drawing path itself is in other files.

To find "the text beside a slider" I look at the record right after the slider's record, enr[i + 1], where i is the slider's index found by pointer difference from Layout->Page. It must be a text type. It must start no further left than 8 pixels before the slider's right edge and overlap the slider vertically. If its Flags2 has bit 0x20 and its Item is switched off, it is not drawn, so I skip it. From the slider's right edge to the text's right edge, spanning both heights, gives a rectangle. I convert that to screen coordinates so I can read pixels there.

I could compare against a rendered string instead of pixels, but checking pixels is more honest. I read the rectangle right after the move, then force a full page redraw with Update, InvalidateRect and UpdateWindow, and read it again. The two pixel hashes must be equal. This catches any stale text regardless of font or format.

The test walks the overlay pages 0, 2, 3, 7, 8, 9, 10, 27, 28, 29 and 30 through NumHWinTrans and NumHWinDial and Updatetransparance1. It also opens election page 1 through CreateElecWin, with every BoutonsElectionsOnOff entry switched on so its sliders exist. The step is re-entrant: it returns false after each click, so the runner calls it again after the click is handled, and it keeps a static index k of which slider to try next. For each slider I click at 20% of the track if the value is above the midpoint of its range, and at 80% otherwise. A track click moves the value by a tenth of the range, so it will move unless the value is clamped.

There is an edge case where the click does not change the value, for example when the value is already at a bound or the control ignores the click. Comparing pixels would then prove nothing. So I record the value as a string before the click and only count and check the slider when that string changed afterward. I give each step a budget of 60 calls, which should cover the sliders on a page.

To keep the test from passing vacuously, I record per page how many sliders actually moved. At the end I expect exactly 12 pages visited and at least one moved slider on each. If the overlay layouts change, or the election window stops offering sliders, the test fails loudly instead of checking nothing.